Within one insured person's document, every DAJ request for an archived field and every DAJ_Z_ARCH datum seeks kedudane and the archive again. This happens even though the closed month's archive cannot change while the document is written. The repeated seeks cost time on large runs. Asking the same id twice within a document should give the same value and leave archiw where the seek would leave it, without reading again. Nothing should carry over to another person, another archive month, or outside a document. The resolver tests should cover all of this.

Today the resolver test file has one table-driven test, SourcesFlagsAndEdgeCases. It keeps its cases in a local array, evaluates each expression for an employee, and checks the result. The production side is changing so that archived values read during a document (suite::current_document) are kept per person and per archive month. The test side has to prove that this memory is invisible except for speed. A repeated request must give the same value and must put archiw on the same record, with the same found state, as a fresh seek would.

To reuse the existing cases without copying them, I move the array to namespace scope as kCases. The old test then loops over it unchanged. A second test opens a suite::DocumentScope and takes the kedudane and archiw work areas through xb::find_area. For each case it moves both areas to the bottom, evaluates the expression, and records ar.recno() and ar.found(). It then moves both areas to the bottom again, evaluates a second time, and expects the same value, recno and found. Moving the areas in between is the point. If the kept path returned a value without repositioning archiw, the record check would fail. If the cache ignored its key, a moved kedudane could expose a wrong row. This test needs the header that declares the document scope, which is why the xpayroll include goes in. It keeps the MOVE_AROUND scoped function, because the MOVER case relies on it.

Several edge cases matter. The cache must not leak across persons: employee 1 has archived values and employee 2 gets zero. A third test alternates between them inside one document over two rounds, for both DAJ('PRARCH',,.T.) and DAJ_Z_ARCH('B1 '). The second round catches a value kept under the wrong person. The key also includes the month. With employee 1, the test sets kedu_m_arch to March 2024 and expects 1000.00. It then sets it to February and expects 900.00. That checks a changed month reads anew rather than returning the value kept for the default month. write_closed(2024, 3, 31) sets up the closed month so the archive data for those months exists. The exact figures depend on the fixture, and I should confirm them against it.

I rely on the production behaviour as documented. A value that was not found is not kept, so the found flag after a repeat comes from a real seek. The PPK rows 830113 and 840113 are never kept, because they may read another month. The first test covers them only as far as kCases contains such ids, and I still need to check whether it does. A reopened archive gets a new serial and is read again. That case is not pinned here and could be a later test.

The second test ends by requiring an empty report(). Keeping values must not produce run-report lines, for example from a recursion guard being tripped differently on the cached path. Outside a document nothing is kept, and the original test keeps exercising that path unchanged.